The editor's link to the pedal has no single owner. The low-level driver unit and the transport are separate editor members, while the read and upload timers live on the main form, so shutdown and link-loss handling are spread across several places. The console log and the FTDI driver are also declared after the objects that log through them or reach the pedal, so they are destroyed first. Those objects can then touch a dead driver or log during shutdown. I want one owner of the pedal link, and the log and driver must outlive everything that uses them.

Today Editor holds d2xx and transport as two unique_ptr members. It builds them in the constructor body from *driver_ and log_. ConsoleLog log_ and driver_ sit in the trailing private section, after every public member. Members are destroyed in reverse declaration order, so log_ and driver_ go before d2xx, transport, comm and the rest, even though those keep references to both. The destructor also stops Timer_USB_Read and UploadCheckTimer through formMain, which only works when a form exists.

I am folding D2XXUnit and Transport into a single PedalSession member, session. It takes the driver, the clock and log_, and it owns the read timer, the upload watchdog, the link and device watches and the paced writer. Communication already reaches the pedal through session() and listens to its linkLost and deviceBack signals, and Maintenance goes through it too. So the header only needs the forward declaration and the one member. I could have kept log_ and driver_ at the bottom and reset every dependent pointer by hand in the destructor, but declaring them in a private block ahead of services is simpler. It makes the language guarantee what I need: constructed first and destroyed last. The initializer list then lists driver_ before services so it matches declaration order.

The destructor should stop all four session timers and drop the paced writer's queue, whether or not formMain exists. formMain now only guards TimerCheckWebVersion. A test should destroy an Editor with a live session and a fake driver, and check that nothing logs or calls the driver after it is gone. It should also check that lines logged before the console is attached still reach it.